Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, under different names and with different behaviour. Some return an empty array when a file is missing, so an absent file can pass for an empty one. The tests should share one consistent pair of helpers. A missing file should never look like an empty one, and writing should create the folder and fail loudly on a short write.

Today the print tests read PDFs back with ReadAll from the PDF helper header, which returns an empty QByteArray when the file cannot be opened. The history-folder test has its own WriteFile/ReadFile pair, returning "<missing>". The recent-list test, the settings-dialog test and the Bearbeitungsstand fixture each define ReadBytes/WriteBytes again, with slightly different failure values and checks. One version creates parent folders, and some check the written size while others don't. I'll put a single ReadBytes and WriteBytes into TestSupport.h. ReadBytes returns "<unreadable>" on failure, so it never equals an empty or expected result. WriteBytes calls mkpath for the parent folder, asserts that the open succeeds and reports the path if it doesn't, and asserts that the whole buffer was written. Because it uses ASSERT_*, the header needs gtest and QDir/QFileInfo. It stays a void function, since fatal assertions require that.

The PDF helper header drops ReadAll and includes TestSupport.h. In this file and the view tests, every ReadAll becomes ReadBytes. For the "old" check in NothingToPrintLeavesAnExistingFileAlone, a missing file now shows up as "<unreadable>" rather than as an empty array. The PDF checks (startsWith "%PDF", page count) still fail properly on a missing file. All local copies get removed so there are no ambiguous overloads or shadowing in the anonymous namespaces. Other test files that include TestSupport.h probably deserve a quick look for any remaining local definitions that would clash.